The module screen's variable table is held in one global state. That state mixes the records and their values with the open saved game file, its size, the current variable and a scratch record for the dialogs. The table code reaches into the game list to find its file names. Because of this, the cluster tool and the module screen can only share the table through globals, and nothing can be tested without setting up the whole application. I want the table to be a plain value the caller owns, and the open game passed in. The behaviour users see must not change.

Today the header declares a single global `Module` of type `ModuleState`. Besides the records, the value texts and the count, it carries `CurrentVariable`, `EditedVariable`, `ModuleChanged`, the open `SaveFile` and `SaveFileSize`. The functions work on that global with no arguments. `LiesInsideSaveFile` compares against `Module.SaveFileSize`. `ModuleFileName` and `SaveFilePath` look up `Games.GameList[Games.CurrentGame]`. `ReplaceVariable` and `DeleteVariable` act on `Module.CurrentVariable`, with `EditedVariable` as the hand-off from the dialogs. `ResetModuleState` also has to clear `ModuleList`, the screen's list state, so the table code depends on the UI and on the game list at once.

I plan to split the pieces by owner. The table itself becomes `VariableTable`: records, value texts and count, with default member initialisers so a fresh one is empty and no reset function is needed. The open saved game file, its size and the module name belong with the game, so they move to an `OpenGame` type from `module/OpenGame.h`, passed by reference. That also drops the includes of `fs/FileSystem.h` and the game list. The current index and the edited record are screen concerns. They become explicit `index` and `record` parameters. I could keep the global and just add accessors, but then the cluster tool would still couple through shared state, and tests would still need the game list filled in.

The signatures follow from that. `LiesInsideSaveFile` takes the size explicitly. `LoadModule` and `SaveModule` take the table and game. Append and replace return the index the record ends up at after sorting, so the caller can put its bar there rather than reading a global current index. `SortVariables` takes the index to follow and returns where it went, built on the existing `SortByOffset`. The caller will no longer need to say whether to sort or not.

Two rules are now duplicated between the dialogs and the cluster tool. I want them in one place. The first is the definition check: a negative offset is refused as an invalid value, and an offset whose bytes run past the end of the file is refused as past end of file. The cluster tool checks the offset alone, meaning its first byte, before the type is known. So the check takes a byte count as well as the offset and reports which of the two refusals applies. The second is reading a value. `ReadValueText` now takes the game and a record rather than an index. Bytes past the end are not read and count as zero in a number or end a text, and an invalid type or negative offset yields an empty string. The value write and the refresh-after-byte-change are declared here too. The refresh re-reads every variable covering that offset, which matters because a typed value can overlap others. The list keeps the typed text, such as "007" or "$FF", until the next load.

The edge cases to keep exact are these. The bound `offset + size - 1 < saveFileSize` is strict. The offset is sign-extended through `int32_t`, so large unsigned offsets count as negative. The offset and byte count go to `CheckDefinition` as 64 bits, so `offset + bytes` does not wrap. With `saveFileSize` as zero, nothing lies inside. The module screen, the dialogs and the cluster tool all need updating to hold a table and session and pass them along. `ModuleScreen()` leaves this header.

Tests should pin down the following. `CheckDefinition` at exactly `offset + bytes == saveFileSize`, which fits, and one past it, which does not. A negative offset is refused as negative. `LiesInsideSaveFile` with the last byte at size minus one. `ReadValueText` on a read that is cut short. Append and replace return the sorted index. `SortVariables` follows the record. `RefreshValuesAt` updates every overlapping variable and leaves the others alone.